The opening sequence's three caption lines, with the party name, the edition, and the dates and place, are fixed in the program along with each line's screen position. Another party reusing the invitation has to rebuild the program just to change those words. The captions should come from the data archive, like the other text pages. A party should be able to set each line's text and its left edge on screen. If the file has fewer lines than the opening has turns, the turns without a line should show no caption and the sequence should carry on normally.

Today the opening keeps a kCaptions table of three entries, each with its text and an x. draw_caption works out the step from the music time. It picks kCaptions[step / kStepsPerLine], draws that text into the caption surface, fades it by caption_level(g) and adds it onto the screen at the entry's x and kCaptionY. Because the table is compiled in, the words can't change without a rebuild. The archive already holds text pages read through textpage_load, so I want the captions to be one more page file in it.

I will read captions.txt into a textpage during loading. loading_sequence already loads the page files, and calling the load there, before music_start, means the opening never touches the archive while it runs. Each line reads "X TEXT". I parse X with strtol. If nothing parses or the value is negative, I use 0, and I clamp it to kScreenWidth so the blit position stays on the screen. The text starts after a single space if there is one, otherwise right at the end of the number. Putting the position in the file, rather than centring the text in code, keeps the left edge under the party's control. That matches how the old table gave each line its own x.

Edge cases: the step range still uses kCaptionLines, so the timing of the three turns stays as it is. When the index reaches caption_page.line_count, draw_caption returns before clearing or blitting anything, so that turn shows only the logo. Passing the text through "%s" keeps any percent signs in a party's file from being read as format specifiers. A header declaration for the load function is needed so loading can call it. How textpage treats a terminating line such as "END" and CRLF endings still needs a look, because a test file will use both.

The test should build an archive from the data folder with captions.txt replaced by a single line at a different x. It should check two things. At frame 700 the frame should equal the logo with that text added at that x at full strength. At frame 1100, which is the second line's turn, the frame should be the plain logo. For that check, logo_with_caption in the test should take the text and x as parameters, defaulting to the current values so the existing tests keep passing.